Autosave slows down on large charts. On every poll it builds the chart's entire pattern file in memory and compares it with a copy kept from the last poll, just to learn whether anything changed. On a 2,000 by 2,000 chart that means copying and comparing the whole file at every tick, and it also means holding a second full copy of every open chart. Detecting a change should cost about one pass over the chart's memory and fit well inside a frame. Every change the saved file would show must still be caught.

Today `TAutosave::Poll` calls `PatternFileBytes()` for each open child and compares the result with `TState::Seen`, which is a `QByteArray` holding the previous bytes. `PatternFileBytes` reserves room for the header, one record per bead and the palette block. It writes the header words and the records, then appends the palette, weave, names and finish blocks. So every look allocates and fills the whole file, compares it byte for byte and keeps it. The records are where the size goes. The header and the trailing blocks are small.

A modification counter looks tempting, and the undo machinery hints at one. But the weave place is kept "never in the undo history", and palette, names and finish edits go through other paths, so a counter would have to be threaded into every setter and would miss something sooner or later. Hashing the serialized file would still require building it. Instead I want a fingerprint that hashes `FBeads` straight from memory with `qHashBits`, then seeds a second hash with that result over the header and the appended blocks, written exactly as the file writes them. To keep the two paths from drifting, I'll split the header writing into `PutFileHeader` and the trailing blocks into `AppendFileBlocks`. `PatternFileBytes` then calls both, and the fingerprint builds a small buffer with the same two calls. The output of `PatternFileBytes` doesn't change.

Hashing the raw `StoredBead` array covers every field the records take, plus the style, which the file doesn't store. A style-only change therefore counts as a change. That costs an extra look or write, never a missed save. I should check whether `StoredBead` has padding whose bytes could differ between two equal states. That would also only cause spurious changes, but it's worth knowing. Collisions leave a chance of about one in 2^64 of a missed change, which I accept and will note in the header. In `Poll`, `Seen` becomes a `std::size_t` defaulting to 0. The first look is still forced by `LastChange < 0`. The write then calls `PatternFileBytes()` itself, because nothing runs between the look and the write, so these are the bytes the fingerprint described. The `QByteArray` include in the autosave header gives way to `<cstddef>`.

The test should make a small chart. It should check that a second fingerprint matches the first. Then, for each edit the file shows, it should confirm the file bytes really differ and that the fingerprint differs too. The edits to cover are: a bead's colour (including a change of one unit), a removed bead, the last bead, the background, the base colour, the bead width, the row gap, a palette entry, the palette's length, the weave place, a name, the bead type and a finish. A benchmark on a 2,000 by 2,000 chart should time the fingerprint against building and comparing the bytes.